Model folders and their subfolders created when downloading a model come out with default permissions, so on a shared machine other local accounts can probably look into them. The app's own data folders should be created private to the user, consistent with the vault, workspace and audio folders.

In ModelDownload::run the model folder comes from model_catalog::model_folder and is made with create_folder(*folder). In fetch, unless it returns early, the parent of the final file path is made the same way before the partial file is written. Neither call passes a mode, so the folders probably get the process default, which the umask usually leaves readable by other users. The vault, workspace and audio folder calls are moving to create_folder(path, 0700), so I am giving both download calls the same explicit 0700. This keeps one rule for every folder the app owns. The alternative, chmod after the fact, leaves a window and would have to be repeated at every call site.

An open question is whether create_folder applies the mode to intermediate folders it creates or only to the last one. I also need to know whether it changes folders that already exist. If it leaves them alone, models downloaded before this change keep their old permissions. That needs a look. A test should download into a fresh location and check that the model folder and a nested subfolder both end up with mode 0700.